Paste Glyph works on only one glyph, the one in the row it is given. Editing is moving to a multi-character selection, where transforms, shadow and colour replacement act on every selected glyph. Pasting the clipboard's picture should do the same: it should land in each selected glyph, as one undoable step.

Right now PasteGlyph takes a Row and looks up its extent with Session.Glyph(Row). It returns nothing if that glyph is empty. It crops the clipboard picture to that glyph's width and the font height, then calls Session.Paste(Row, pixels, Nearest) through AskingNearest. The session is gaining its own selection (SelectedGlyphs, the current row), and its other glyph commands no longer take a row, so passing Row in here no longer fits. I'll drop the parameter and let the session decide which glyphs are targets.

The crop has to cover the widest selected glyph, so I take the maximum End − Begin over SelectedGlyphs(). The picture is still clipped to its own width and Session.Height(). A width of zero, either from no selection or from only empty glyphs, returns an empty change, as the empty single glyph did before. The Paste overload without a row presumably has to fit that one picture to each narrower glyph. That needs checking in the session, along with what happens when nothing changes. The header comment and the callers that pass a row need updating too. A test should paste into several glyphs of different widths and check that each one gets the picture, clipped, and that Undo reverts all of them in one step.